When a text-format SS7 trace group is told to discard, a record written as a packet header followed by a formatted SS7 body does not behave like the CAS R2 text path. The pair should count as one received packet and one lost packet, and nothing should reach the log file. Otherwise the statistics and the trace output are wrong.

The CAS R2 test already checks that a discarding text group counts every write in mun32RxCount, counts mun32LostCount, and writes nothing. For a text SS7 group, a record arrives in two calls: WritePacketHeader, then WriteFormattedSs7Trace. I need to trace how mfDiscard is handled across those two calls. Probably one of two things goes wrong today. The header and body may each be treated as a separate loss, or the header may be skipped while the body is still formatted into the file. Either way the group's counters and file size disagree with what the CAS R2 path does. The correct fix is probably in the discard handling for this header-then-body sequence, so the body uses the decision already made for its header. Checking mfDiscard again inside the formatter would not be enough, because it could count the loss twice.

The test should open an SS7 text group, write one record normally with Ss7(0), and take the file size. It then sets mfDiscard to 1 and writes a header and a kSs7Iam body. It should check three things: rx is 2, lost is 1 (one loss for the pair), and the file size has not changed.